When a NUL character is typed or pasted into the deadline editor's description or notes, saving fails with an SQL error instead of storing the text. The NUL should be silently dropped: the description should keep the rest of its text (apostrophes included), and a note made only of NULs should be stored as empty. No message should be shown.

Today, when the payment editor frmEditPagamenti saves, the text of txtCausale and txtNote probably reaches the SQL statement with any embedded U+0000 still in it. SQLite or the string-building layer then chokes, and the user gets an error message. The same trouble probably affects the search criteria in frmSelectPagamenti. So the cleanest fix is to strip NUL characters wherever free text is turned into SQL. Patching each textbox would not cover every path. The stripping has to come before the blank check, so that a field holding only a NUL becomes empty and is stored as null, not as an empty string.

The test should fill in a contact and set the description to "Rata", NUL, " d'aprile", NUL. The notes get a lone NUL. Clicking OK must close the editor. The register should then show one row and no message should appear. The stored row must have causale equal to "Rata d'aprile", with the apostrophe correctly quoted, and notepagamento null.